Joining VideoCD clips repeatedly can go wrong in one particular case. When the second join leaves an audio remainder only a few bytes short of a full VideoCD payload for the last audio pack, the end code no longer fits in that pack. This history was found by random projects. It should work: the join completes, the project history is kept, the record decodes without errors, and it passes the standards check. This should hold in both record modes.

The join code probably writes the final audio rest into one last pack and then puts the end code after it. That works as long as the rest leaves room. When the rest comes within a few bytes of a full VideoCD payload, the end code has no space left. The writer then needs to handle the overflow, for example by starting another pack for the end code or by splitting the rest differently. It should not fail the join or emit a malformed pack. I still need to look at the pack writer to see exactly where the remaining space is computed and how the end code is placed. The fix belongs there, and the existing repeat-append tests must keep passing.

For the test I reproduce the exact history from the random projects with vcd_ntsc.mpg. I make a record from 0.84 to 10.51, append 0.79 to 10.59, then append 3.08 to 11.27, and I loop over modes 1 and 2. The test pins down several things. Both appends return 0. The history equals HistoryFlags{true, false, true, true}. ffmpegDecodeErrors reports nothing, which needs the ffprobe support header. cw-std-check exits with 0, or the test skips when that tool is missing (exit code 2), as the neighbouring test already does. Checking decoding as well as the standards check catches a misplaced end code that a structural check alone might accept.